The planner has no way to keep the open book in step with a calendar server. Users want a "同期..." entry in the ツール menu that opens a sync dialog for the book they have open. It should exchange days with the server without overwriting their unsaved edits, and it should not interrupt typing or open dialogs. That way the planner and the calendar stay in agreement.

Today the application object only registers ID_APP_ABOUT. Each document the single-doc template creates gets its recovery journal and nothing more, so nothing outside the file can see or change a book. The sync machinery lives elsewhere. CPlannerBook decides what leaves the machine (saved versions, through the document's FileVersion) and when server changes may go in. A dialog gathers the calendar and credentials. What the app itself must supply is ownership and wiring. I give CTavrinoApp a unique_ptr to a CPlannerSync and create it in InitInstance, after the journal and before AddDocTemplate. The template's document factory uses it on every new book, so I call m_sync->Attach(doc) next to SetJournal there. That way a book opened later, or after a recovery, is covered too, not just the first one. A GetSync accessor lets other parts reach it.

The command handler OnToolsSync hands the dialog the sync object and the open book's path. When no document exists it passes an empty QString, so the dialog has to cope with that case. The dialog is modal with m_pMainWnd as its parent. That matters because the book holds back server changes while a modal window is open. The menu gains the entry beside the About item. A test should pin down three things: the command opens the dialog, a newly created document is attached, and the dialog tolerates having no book path.